The sources no longer match what the project's formatter produces: one-line function bodies are collapsed, some calls are wrapped early while others run past the column limit, and includes are out of order. Running the formatter over the tree leaves a pile of unrelated whitespace churn. I want the code to match the formatter's output exactly, so format checks stay clean and real changes are easy to review.

In the bench session code, MemAlloc and MemFree sit on single lines, and the functions_.newp call in Session's constructor wraps its last argument onto a second line even though the whole call fits within the limit. The pattern assignment in LibraryDirectory runs past the limit. Other files have the same drift: Instance() is collapsed onto one line, the DosQueryPathInfo declaration is wrapped when it would fit, and pmshl.h is included before pmgpi.h. The cause is probably code written or edited without running the formatter. Hand-fixing individual spots would only drift again, so I run the formatter over the whole tree and take its output as it is.

This is whitespace and include order only. Behaviour stays the same: MemAlloc still calls malloc, MemFree still calls free, and the NPP_New call gets the same arguments. The one risk is the include reordering. If pmshl.h relies on something that pmgpi.h declares, or the reverse, moving pmgpi.h first could change what each header sees, so that header pair needs a look. The check is that the tree builds, the existing tests and the bench still pass, and a second formatter run changes nothing.